The hanging FUSE share used by the tests is reachable only from the desktop end-to-end tests. The directory-walk tests need it too, to check that a folder whose listing fails part way through with an I/O error still yields what it already read, and that the walk completes normally.

Today `HungShare` is declared in the desktop test support header next to `runOnDesktop`, and the desktop tests use it as `desktop::HungShare`. Its constructor waits for the mount by calling `waitFor` with a predicate: the process has stopped, or "a.jpg" has appeared, within 5000 ms. `waitFor` probably belongs to the desktop side, so I don't want the class to depend on it. I'll move the class into the shared `testing` namespace beside `TempTree`, and include `QProcess` there. In the constructor I'll replace the `waitFor` call with a plain loop. The loop polls for "a.jpg", stops after 5000 ms, and uses `waitForFinished(20)` as its sleep, which also ends it early if the helper exits. The three desktop tests then switch to `testing::HungShare`.

The helper file system gains a "broken" folder. Its listing gives "b1.jpg" and "b2.jpg" and then fails with an I/O error. The class comment should describe that folder. The new walk test should pin down three things: exactly those two paths are listed, `files` is 2, and the cut is `WalkCut::None`. Like the desktop tests, it skips when `/dev/fuse`, the helper or the right to mount is missing, because `mounted()` stays false in those cases.